The batch path and the claims code each keep their own table of interned Python names, their own "read a str as UTF-8" helper, and their own setup routine. Several names (rm_file, start, end, mode, and the keyword tuples built from them) are interned twice, and the text helpers differ in small ways. The file-name header also sits under the store area even though remote code that has nothing to do with the store includes it. I want one shared set of fsspec names and one text helper that all remote and claims code uses. Removal, listing and claims must behave exactly as they do today.

The removal unit reads fsspec attribute and method names from the global table `remote::R`, which `remote::init_remote_names()` fills. It turns Python strings into views with `remote::utf8`. That helper accepts only exact str objects and clears the error when a string has no UTF-8 form, such as one with lone surrogates. `text_item`, `delete_request` and `remote_unlink` all use it. Meanwhile the claims code builds a separate `Names K` with its own `init_names`, its own `kw_create`/`kw_start`/`kw_range` tuples and a `text_of` helper. So the same strings get interned in two places and initialised on two different schedules.

I plan to make one fsspec name table the only source for remote and claims code, with a single init. That table has to cover the claims needs too: mode, start, end and the keyword tuples built from them. The UTF-8 view helper moves into a frame-level text header so that it is not owned by the remote layer. The other option the code suggests is to let claims include fsspec.hpp and reach into `R` as it stands. That would leave the claims-only names out and keep `utf8` tied to `remote`, so I prefer a shared table plus a neutral helper. In this file the work is mostly mechanical. `R.path`, `R.fs` and `R.rm_file` become the matching `fsspec_names` members. The init call takes the new name. `utf8` and `remote::utf8` become `utf8_view` from the text header. The file-name include now comes from its frame location.

Some edge cases need care. The new view helper must keep the old rules exactly: it rejects subclasses of str, and it clears the error and returns false on strings with no UTF-8 form. If it does not, `delete_request` could start accepting keys it used to refuse, and `remote_unlink` could raise where it used to fall back. The old init used `kw_max_concurrency`, the last object it built, as its "already done" marker. The new one should use whatever it builds last, which is now `kw_range`. Every slot also needs to be filled only if empty, so that a run that failed partway can be retried without leaking objects or leaving gaps.

Other code has to follow. The listing unit switches to `fsspec_names` and `host_names` and to `utf8_view`. The claims code drops its private table and helpers. Every include of the old store file-name header must move. I still need to check that nothing else refers to `R`, `N`, `init_remote_names` or `remote::utf8`.

Tests should pin down the following. A universal-pathlib unlink still ends in `rm_file` on the path's file system. A batch delete whose keys span more than one bucket, or include a non-str key, still returns false and falls back. A key or path with a lone surrogate falls back without leaving an exception set. Calling the init twice is harmless.